The typesetting benchmark measures what the page design costs only on the generated 20,000-message book. That is not the size people print most often. Its aim, at most 3.1 x a plain compile, was set loosely around the current templates, so it tolerates whatever they cost today. I want a firmer aim on the big book: the design should cost no more than setting the text again. I also want a second measurement on a book of the size people actually print, the shipped sample spread over several years, with its own aim well below what the old sharing templates took.

Right now main() times the bare compile, then runs a best-of-two loop inline. Each round compiles the plain reference (bench/reference-book.typ) and then the book itself, and keeps the minimum of each. It prints design over reference against designAim, which is 3.1. The comment beside it explains that 3.1 was chosen to hold the templates within 15% of the 2.7 x that the templates before the shares measured on this book. So the aim follows the current templates rather than saying what the design should cost. I want to state it outright: the design may cost as much again as the text, which makes the aim 2.0.

A single generated book is also a narrow test. The page design's second layout round and the sharing of spare space are probably hit hardest on a mid-sized book with real text. The shipped sample, repeated across six years, comes to some 450 pages. On that book the templates that first shared spare space at every change of speaker took 3.89 x. I'll set the aim at a third less, written as 3.89 * 2 / 3 so the origin of the number stays readable. I won't round it.

The measuring loop has to run twice now, so I'll move it into a designCost(book, dir) function that returns a small DesignCost struct holding design and reference. Round 0 seeds both values and later rounds take std::min, exactly as the loop does now. The timing order inside a round stays the same, reference first and then design, so that a busy machine weighs on both alike. The existing printf then reads cost.design and cost.reference.

To build the six-year book I'll read samples/sample-book.json through QUORVEL_SOURCE_DIR and parse it with BookFile::fromJson. If the file won't open, I pass an empty QByteArray rather than crash. I keep the year's messages and, for each year from 2019 to 2024, rewrite the first four characters of each message's "at" with that year. Two edge cases need care:
- **29 February:** it would be an invalid date in non-leap years. I skip it when the timestamp starts with that year's 02-29 and QDate::isLeapYear is false. That needs the QDate include.
- **Message ids:** they must stay unique across copies, so I append "-year" to each.

The stats then need redoing: the count, plus the first and last dates taken as the first ten characters of "at". I only do this when messages exist, because first() on an empty list would be wrong. I assume the sample's messages are in chronological order within the year, so first and last give the range. That still deserves a look at the sample.

At the end of main, after the ten-edit check, I write this book to six-years.json in the temporary directory with toJsonBytes. I run designCost on it and print the ratio against sixYearsAim. It reuses the same reference.pdf and bare.pdf output paths, which is fine because each compile overwrites them. This runs before Clock::setCurrent(nullptr) and the return, so nothing after it changes.

The top-of-file comment should mention the new measurement. Alongside this, the generated shapes gain a run of three-line messages, ThreeLines texts in runs of one speaker. That probably exercises the sharing at speaker changes in a separate test. The benchmark reports rather than asserts, so what it has to pin down is the printed lines: both ratios, each shown next to its aim.